Every Tight rectangle carries a full 256-entry palette inline (about a kilobyte) plus a separate colour count. This is true even for fill, JPEG, copy and gradient rectangles, which never use a palette. The rectangle should stay small and describe only what it draws. A palette-filtered rectangle's colours should come from buffers that already last until the next rectangle, the same way its pixel data does.

Right now `read_tight` reads the palette into `rect.palette`, a `std::array<std::uint32_t, 256>` held inside `TightRect`, and stores the count in `rect.colours`. `draw_tight` then rebuilds the real span with `std::span(rect.palette).first(rect.colours)`. The rect's `data` already points into the decoders' buffers and lives until the next rectangle. The palette could follow the same rule. So I'll have `Decoders` own a 256-entry palette through `tight_palette()`, read the colours straight into it, and turn `TightRect::palette` into a `span<const uint32_t>` trimmed to `colours`. `draw_tight` can then pass that span straight to `tight_palette`. Keeping a separate count field next to a span would only duplicate information the span already holds.

Some things need care. The span is only set on the Basic path. For other kinds it stays empty, which is fine because only the palette filter reads it. I should check whether a Basic rect without the palette filter ends up with some length derived from `colours`. Its value is irrelevant there, but I should confirm it. `colours` runs from 1 to 256, so 256 entries are always enough. The header no longer needs `<array>`. `Decoders` needs the accessor, and it has to return a mutable reference. A test should decode a palette rect with 2 colours and one with more than 2, and check the drawn pixels. It should also confirm the palette is still valid at draw time.